The `--json` output of the single-unit upgrade command does not follow the documented document schema. Unit entries lack the device details that the schema expects, and the exit status does not come from the report. It should match what `upgrade-many` produces, so that scripts can parse both commands the same way.

Today `upgrade` builds its `UpgradeReport` from the firmware file name and passes the file name to `chooseUnits` as well. Each unit is added with only the port path, the serials, the result word, the verdict and the milliseconds. It then calls `report.give` and ignores what that returns. The schema checker now expects every document to carry a common frame (version, key fingerprint, host, times) and each unit to carry serial, mode and bootloader version. The report therefore needs the whole options to build the frame, and each unit needs the enumeration entry it came from.

I'm changing both commands together. `upgrade-many` has to look up each unit's entry by `portPath` in `chosen`. The single-unit path already holds `device`, so it can pass that entry directly. The report constructor takes `options`, and `chooseUnits` no longer takes the file name. Returning `report.give(log, status)` lets the report decide the exit status, probably so that a failure to write the document is surfaced. A test should run `upgrade --json` against the simulator and check the unit keys and the frame with the schema checker.